Server log streams are printed to standard output in more than one place. Each place decides on its own whether the text should go through the terminal filter. The rule should be applied the same way everywhere: when standard output is a terminal, strip escapes; anywhere else, pass the bytes through unchanged, so logs piped or redirected to a file stay exactly as the server sent them.

Today TerminalLogFilter takes a piece of a line and returns the text made fit for a terminal. It carries incomplete sequences across pieces in carry_. But it only returns a string, so every caller still has to check stdoutIsTerminal, choose between filtered and raw text, and write the line feed itself. I want one small class in the header next to the filter that does this. It checks stdoutIsTerminal once in its constructor and keeps an optional filter, present only for a terminal. write() sends either the filtered text or the piece itself to stdout with fwrite, and endLine() writes "\n". It writes into stdio's buffer and does not flush; the caller flushes, as the comment will say.

An optional is simpler than a second class behind a virtual interface, and it means the filter's carry state lives only when it is used. The callers that print log lines still need to be found and moved over. The test should run with standard output captured, so not a terminal. It should split an OSC title sequence and a trailing carriage return across two writes and check that they come out byte for byte, with the newline added after them.